When a fixture is turned into a scene value, its shape description (circle, edge, chain or polygon) is built up as a local JSON object and then copied into the fixture's JSON. For chains and polygons with many vertices, and for worlds with many fixtures, this copies a whole nested value that is never used again. Snapshotting should hand the finished shape object over without the deep copy, and the output must stay exactly the same.

In Worldsnap::b2j for a b2Fixture, each shape case builds a local Json::Value named shapeValue with Json::objectValue. The circle case fills in radius and center. The edge case fills in its vertices. The chain case fills in its vertex data plus prevVertex, nextVertex and the hasNextVertex flag. The polygon case writes one "vertices" entry per index up to m_count. Each case then assigns the object into fixtureValue under the shape's key and breaks. That assignment takes an lvalue, so it copy-assigns and duplicates the whole tree, even though shapeValue goes out of scope at the next brace. I will move it instead, with std::move, and include <utility> for that. This is the least intrusive fix. Building the object in place through a reference from fixtureValue["circle"] would also avoid the copy, but it would mean reworking the shapeValue declaration in each case.

Json::Value's move assignment only helps if the JsonCpp version in use provides one. Older versions fall back to copying, and that is harmless. Nothing reads shapeValue after the move, so leaving it in a moved-from state is fine. The default case is unchanged. A test should snapshot a fixture of each shape type, including a polygon and a chain with several vertices, and check that the JSON is unchanged key for key. The edge case's optional vertex0/vertex3 fields should be checked both present and absent.